The fax file library only opens a path or a buffer in memory. A caller holding a descriptor, such as a pipe or stdin, has to read it all itself. The tool does this and also keeps its own copy of the page walk. Callers want the library to open an already-open descriptor, reading it only once so that pipes work, and to report read failures through the message callback.

Today the header offers two ways in: fax_file_open for a path and fax_file_open_memory for copied bytes. The tool's reader takes a descriptor, so it reads the whole input itself and then parses the header. It also splits pages with its own walk_pages, which duplicates the library's split_pages, including the damage texts. I want one more entry point that takes an int fd and reads from the fd's current position to the end, in a single pass, since a pipe cannot be rewound or sized in advance. It leaves fd open because the caller owns it. A read error becomes "fax_file_open: " followed by the system's error text, so fd -1 gives "fax_file_open: Bad file descriptor".

The tool can then drop its private page walk. It opens through the library and copies out the attributes, stated pages, resolution, compression, pages and damage. The page walk and the #PAGES parsing probably belong in shared helpers so both callers agree. A test should write a file larger than one read's worth through a pipe from another thread. It should check that both pages arrive whole and that a header stating 3 pages with only 2 present reports the missing pages. It should also check the bad-descriptor message.